Loading a long game log gives no sign of how far the analysis has got. The caller of the file pass cannot show a progress bar, and for big files the interface just looks frozen. I would like the file-reading pass to report progress as it goes, as bytes processed so far out of the file's total, so the interface can show it. Callers that don't care should not have to change anything. While in this file, the fixed Italian event-list lines should also be marked for translation so they can go into the translation catalogue.

Right now Gioco opens partita.NomeFile through a Descrittore and reserves space for the whole length. It then reads blocks of 1 << 16 bytes into a buffer and hands each block to framma until leggi returns zero. Nothing reports where it is, so a caller showing the load has nothing to draw. The information is already at hand: the file length is known before the loop, and every block read gives a byte count.

I am adding an optional callback parameter to Gioco, a std::function that takes bytes done and total. It defaults to empty in the header, so existing callers still compile unchanged. I keep the length in a local instead of passing the cast straight to riserva, keep a running total of letti, and call the callback after each block is framed, only if it is set. Reporting after framma rather than before means the count is bytes actually handed on, which matches the header's description. I am not putting progress inside analizza or the framer, because only this file-based path knows a total. GiocoDaDati works on data already in memory and does not need it. A per-block callback is coarse, but blocks are 64 KiB, which is plenty for a progress bar.

There are edge cases. An empty file gives no reads and so no callback, and callers must cope with never hearing 100%. If the file changes size while being read, fatti can differ from lunghezza, so callers should not assume the two match exactly. If the pass stops on an error, it stops inside Protetto, and the last value reported stays below the total.

I am also wrapping the fixed Italian lines in ZARVO_DA_TRADURRE with the "Catalogo" context: the unfinished and unstarted message markers and the start and end analysis banners. That needs the base/DaTradurre.h include. The message name table in the catalogue file gets the same treatment. I should check that the macro still yields something aggiungi accepts. A test should read a multi-block temporary file and check that the callback values are strictly increasing, never exceed the total, and end equal to the file length. It should also check that calling without a callback behaves as before.